The check that a waiting job still holds its temporary file is unreliable. If the job exits or fails before we look, we may only get a pass because a stale temp file happens to exist. The check should confirm that the job is really still running and holding the file. The result file should also come out byte-identical on every platform.

Right now, once ConnectNamedPipe returns, `waiting_with_temp` is set purely from `temp_file_left()`. The pipe connecting only tells me the job got as far as opening it. It does not tell me the job is still alive and blocked waiting. If the job crashed or quit right after connecting and left a temp file behind, the first check would still say yes. Only the later "ended" and "removed" checks could catch that, and they measure something different.

I want the first observation to mean "blocked and holding the temp file." So I first call WaitForSingleObject on `job.hProcess` with a short 200 ms timeout, and require WAIT_TIMEOUT before calling `temp_file_left()`. A short wait keeps the test fast, and a live process still reports a timeout. The result file is currently written in text mode, so on Windows the trailing "\n" turns into CRLF. Opening it with std::ios::binary keeps the bytes exact for whatever compares it. The repeated yes/no ternaries get folded into a small `said` lambda. The message text and the exit code stay the same.